When an installer adopts an existing shared data file, it gives users write access to it. Today nothing stops that grant from reaching per-user data files that sit in the installing user's own data folder. Those files should be adopted unchanged and left without the grant, which should only apply inside the machine-wide shared folders. Separately, an installation folder created outside the program folders should get the access list chosen for it, and folders created below it should inherit that list. Both behaviours need tests so they do not regress.

The journal tests already cover a shared data file that exists before install: it is adopted unchanged and logged with its entry. What they don't check is where users get write access. The rule host presumably grants write access to every adopted shared data file. As far as I can tell it does not ask whether the file sits in a folder meant for all users or in the installer's own profile. Granting inside the per-user data folder is pointless, and it widens access on something only one account should touch. I'll confirm how the host decides before relying on that.

The distinction belongs in the LinkGuard. It already knows which folders users can write to. I register each such folder with its root and a flag saying whether it is shared: the AllData folder shared, the UserData folder not. UninstallLogRuleHost is then built with a pointer to the guard and asks it whether a path lies under a shared folder before granting. I prefer this to matching known folder names in the host. The guard is where those folders get resolved, so the decision stays next to the link checks that guard the same folders.

Testing under Wine is awkward because it keeps no DACL. However, it maps a write grant onto the file's mode, so a granted read-only file loses its read-only attribute. I write both files with FILE_ATTRIBUTE_READONLY, creating each parent folder and then the vendor folder below it first. Then I run FileRules::Begin on each file with FreshInstall. I expect both Begin calls to answer skip, since both files are adopted. The shared file should lose its read-only bit, the per-user file should keep it, and both files should keep their content byte for byte. The test needs a NativeFileSystem to back the guard, plus the AccessControl header for the second test.

The second need concerns folder creation. When the log records a file whose parent folders don't exist, it creates them and notes each one as a CreatedFolder entry. An installation folder chosen outside the program folders should be created with a given security descriptor, not whatever it would otherwise inherit. The log therefore needs a way to be told the folder and its descriptor, and to have that setting cleared again. Folders above that folder are made as before. Folders below it are made normally, so they inherit from it. Wine can't show the DACL here either, so the test checks results only. Using ProgramFilesChildDescriptor, I set the security for box/Apps/Sarvelix 6 and record a file in its Lang subfolder. After completing that entry I clear the setting.

That second test should pin down that creation still works end to end with a descriptor in play. The CreatedFolder entries should list exactly Apps, the installation folder and Lang, in that order, and the Lang folder should exist. Other callers that construct UninstallLogRuleHost will probably need updating for the guard argument, and passing none should keep today's behaviour. I still need to check those call sites.